Two test files each carry their own near-identical helper for launching the headless driver and capturing its standard error. The copy in the settings/answer tests only works on Windows and has its own 60-second timeout, while the other copy also runs on POSIX but waits forever. Keeping the two in step is error-prone, and the Windows-only copy stops those tests from running elsewhere. I want one shared way to start a program with arguments, send its stderr to a file and get its exit code (or -1 when it cannot start), used by both test files.

Today `RunHeadless` quotes `kDriver` and the directory into a wide command line. It opens the stderr file as an inheritable handle and calls `CreateProcessW` with stdin and stdout inherited. It waits up to 60000 ms. On timeout it terminates the child and, because `code` starts as `DWORD(-1)`, returns -1. The other test file has `RunProgram`, which takes an executable and a vector of path arguments. It does the same Win32 work, but with an `INFINITE` wait, and adds a `posix_spawn` branch that opens fd 2 onto the error file and returns `WEXITSTATUS`, or -1 when the child did not exit normally. The two copies have already drifted apart, which is the real cost of keeping both.

The general form is `RunProgram`, which takes an executable and arbitrary arguments and has a POSIX path, so I'm moving that into a shared support header under a `testsupport` namespace. Both files will call it. `HeadlessAnswer` will pass `kDriver` with `{dir.Path}` and the same stderr log file, and still expect 0. The other file will pull it in with a using-declaration so its call sites stay as they are.

One behaviour has to be settled on purpose: the timeout. The Windows-only copy kills a hung driver after 60 seconds, and the other waits without limit. Whatever the shared helper does becomes the rule for both files, so I need to decide whether a bounded wait is kept. I shouldn't lose it by accident. The rest of the behaviour carries over cleanly. Each argument is quoted separately so paths with spaces survive. A stderr file that cannot be created gives -1, and so does a failed start.

Other things to tidy: once `RunHeadless` is gone, this file may no longer need `<windows.h>` or other platform includes, so that needs a look. The other file drops its platform includes and `environ` declaration. The build must also make the new support directory visible to both test targets. The existing `HeadlessAnswer` expectations pin the normal path. A small check that a missing executable returns -1, and that stderr lands in the given file, would pin down the shared helper's contract on both platforms.